Constants in the knowledge-base code use the same lowerCamel style as ordinary variables: the default and largest type sizes, the list of record names, the system tables, the fuzzer's file name and the "not found" sentinel on KnowledgeBase. Because of this, a reader cannot tell at a glance whether a name is a fixed value or live state. This is worst in the parser, where a member like current_ is compared against a sentinel. I want every compile-time constant across the project to follow one recognisable naming convention. Behaviour, messages and limits must stay exactly as they are.

In this parser file, the record-name table drives isRecordName. The default point size of 12 is used when a conclusion has no fourth field. pointSize rejects anything outside 1 to 72 and builds its error text from the largest size. current_ starts at, and is reset to, KnowledgeBase::npos, and outcome() fails with "does not follow a question" when current_ still equals it. None of this is wrong. The trouble is only that defaultPointSize, largestPointSize and recordNames read like locals. The sentinel is also called npos, which suggests std::string::npos even though it is a member of KnowledgeBase meaning "no such question".

I'm adopting a k prefix for constants throughout: kDefaultPointSize, kLargestPointSize and kRecordNames here. I'm also renaming the sentinel to kNotFound rather than just kNpos, so the name says what it means. Outcome::unresolved gets the same treatment and becomes kUnresolved. I considered a namespace of constants or an enum, but that would change how the values are reached and typed, which goes beyond a pure rename. The values themselves stay the same: 12, 72, the six record names, and static_cast<std::size_t>(-1).

The rename has to be complete across files, or the build breaks. The header's declarations and the findQuestion comment need it. So do the KnowledgeBase implementation, including answer, startQuestion, findQuestion and link, and this parser. The system tables become kSystemCount, kAllSystems, kSystemCaptions and kSystemFileNames, along with every place that indexes them, such as shippedFiles and systemTitle. The byte limit for reading files and the fuzzer's fuzz.txt constant follow too. The fuzzer still compares against std::string_view::npos, which is the standard member and stays as it is. Anything else still using KnowledgeBase::npos or the old system-table names needs a search before I finish.

The only observable behaviour that could drift is message text. For example, pointSize's "from 1 to 72" must still print the same number. Existing tests should pass unchanged. A test should check the rejected-size message, the default of 12 for a three-field conclusion, and that findQuestion returns KnowledgeBase::kNotFound for unknown text.